The level-event tests check more than they need to. The test for the fallen green cube asserts where it lands twice, and the test that runs through each event action also asserts the death height, which is not an action. Each test should state only the behaviour its name promises, so failures are easier to read and the suite is easier to maintain.

In AGreenCubeThatFellIsPutBackBodyAndAllAndFallsFromThere, after the cube falls and runEvents moves it back, the test checks the return point (-107, 1.5, 35) against two things. One is the cube's own world transform translation. The other is the Bullet body's origin. The body is what the rest of the test steps forward from, and what "falls from there" depends on, so I keep only the body-origin check and write the point inline. I keep the zero-velocity check and the check that greenCubePlaced is not set, because together with the body's origin they are the real contract. Whether the node's transform follows the body is probably covered elsewhere. I still need to confirm that.

EachActionDoesWhatItSays opens by expecting deathHeight() to be -30. That is a property of the level, not something an action does, so it goes. I need to check that some other test still covers the death height. The rest of that test, starting with the speed pickup at (73, 10, -5), stays as it is. This matches the trimming of repeated assertions and duplicated helpers in the neighbouring test files.